Closing a screen such as the receipt list and reopening it right away can bring back the instance that is being torn down instead of a fresh one. A closed screen should count as gone at once, so the next use always builds a new one. This matters now that the child list and new-child screens are being enabled.

In `open`, the registry builds the widget from its factory, names it, sets `Qt::WA_DeleteOnClose`, and stores it in `m_screens`. Closing only schedules the deletion; the widget is destroyed later. Until then the name probably still maps to the closing widget. `MainMenu` checks `isVisible()` to decide whether to `load()`, then shows whatever `get` returns. In that window it can be handed a screen that is about to vanish.

I make `ScreenRegistry` a `QObject` with `Q_OBJECT`, install it as an event filter on each screen it creates, and erase the matching entry on `QEvent::Close`. The filter passes the event on unchanged. Waiting for the deletion, for example through a `destroyed` hook, would leave the same gap, which is why I act on the close itself.

Since `unload` closes the screens itself, it now triggers erasures from `m_screens`. If it walks that hash while closing, it needs a look. A test should close a screen and then `get` the same name before the event loop runs, and expect a different, freshly loaded instance.